Recipes read from some pages come out incomplete or dirty. Some themes put the page's main content in a box whose class mentions a sidebar or widget area ("content-sidebar-wrap", "widget-area-2"), and the whole recipe is then dropped as clutter. No-break spaces survive into quantities ("200&nbsp;g"). Figure captions are read as recipe text. HTML inside JSON-LD strings loses the line breaks its authors meant and keeps doubly encoded references such as "&amp;#8217;". Page text reading should give clean lines from both pages and embedded HTML, and should serve the importer's other readers, not produce a recipe itself.

Today this file walks an HTMLTree and writes lines, skipping elements by name, by hidden state, by role and by clutter marks in class and id words. It also holds recipe(), which runs RecipeTextParser over the reading roots until one gives ingredients and steps, and folds sub-headings into step titles. Embedded HTML from structured data goes through HTMLText::clean somewhere else. I want one place that reads HTML text the way a reader sees it, on the new platform::HtmlDocument tree, so the rule-based recipe reading can probably move into its own unit, which the importer already pulls in as PageRecipe. That means dropping recipe(), applyHeadings and the parser include here. I also expose isRead, isRecipeCard and classWords, plus a lines() overload whose leaveOut callback skips named elements under the root. The root itself is never left out.

The worst loss comes from carriesMark. Any class word that contains "sidebar" or "widget" marks a box as clutter, even when that box is the layout that wraps the article. I take two steps. A word with "content" in it no longer counts as a sidebar mark. A marked box is still read when holdsContent finds an h1 or a recipe card somewhere inside it. That search is recursive, and a marked box on a big page could hold a lot, so I give it a budget of contentSearchBound elements, 10,000, shared across the recursion and reset for each element tested. Text nodes do not use up the budget. If the budget runs out, the box stays skipped, which is the old behaviour. I also add "not-" to the state prefixes, and I put figcaption among the skipped elements because captions are not recipe text.

No-break spaces are handled in endLine. It looks for the two UTF-8 bytes of U+00A0 and treats them as a blank, so runs of them collapse into one space with the other blanks. I check the second byte against the string's bounds so that a stray lead byte at the end of a line does nothing.

For embedded HTML I add a fragment reading mode to LineWriter instead of keeping a separate cleaner. The walk stays the same, but in this mode only script, style, noscript and template are skipped, because class-based clutter rules make no sense in a JSON-LD string. Line breaks inside text end lines there, since authors of such data mean them. lineBreakLength covers LF through CR, NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR, and appendLines steps over the whole multi-byte sequence. Text nodes that still hold '&' are decoded once more to undo double encoding. fragmentText skips the parser when the input has neither '<' nor '&', because most strings are plain text.

Other callers have to change too. StructuredRecipeData and the importer's singleLine now call fragmentText where they used HTMLText::clean. Image addresses use HtmlDocument::decodeReferences. The header switches to platform::HtmlDocument types. Whatever used recipe() needs to move to the new home, which still needs a check.

Tests should cover these cases. A "content-sidebar-wrap" and a "widget-area-2" box that holds an h1 or a recipe card is read, and a real sidebar is still skipped. "200&nbsp;g" reads as "200 g". A figcaption is absent. A "not-" state class does not mark clutter. fragmentText splits on "\n", U+2028 and NEL, decodes "&amp;#8217;" into an apostrophe, trims lines and drops script contents. Plain text without markup comes back unchanged apart from blank runs. The leaveOut overload omits named descendants but never the root.